Three places each format a UTC timestamp in their own way: the watcher's status and event times, the log export in the log list, and the history CSV export (which also stamps set-aside corrupt history files). These copies could drift apart in format. I want one shared UTC formatting routine that all of them use. The output should stay the same: ISO-8601 with a trailing Z, and milliseconds where the watcher needs them for JSON.

Right now the watcher has a local `utc` helper. It floors the time to whole seconds, runs `gmtime_r` and `strftime`, and appends ".%03d" milliseconds when asked. LogList does the same seconds-only formatting inline. HistoryCSV exports `isoTime`, which builds the date from `year_month_day` and `hh_mm_ss`, and HistoryFile pulls in the CSV header only to call it when stamping a corrupt file it sets aside. That gives three implementations of one format. I'll move them into a core UTCTime unit with a `utcText(time_point, milliseconds)` function whose milliseconds argument probably defaults to false. Then `Watcher::timeText` passes `setup_.json` straight through, the other callers pass only the time, and `isoTime` can leave the HistoryCSV header.

A few edge cases matter. For times before 1970, flooring rather than truncating keeps the seconds correct and the millisecond part non-negative. The HistoryTime type has to convert to or match the function's time point. setAside erases '-' and ':' from the result, so the seconds-only form must contain no other separators. Tests should pin down the exact strings for both forms, for example "2026-12-08T10:00:00Z" and "2026-12-08T10:00:00.250Z", plus a pre-epoch instant.